Checking whether a user belongs to the administrators' group ("000") against a users table that is already open is written out by hand where it is needed. The seek, the Grupo test and the put-back of order and record should live in one shared place next to LISADMIN, so the check behaves the same everywhere and every caller keeps its table's place.

Today CurrentUserIsAdministrator saves the area's position and order by hand, switches to order 1, seeks CCODUSER(), compares the trimmed Grupo with kAdministratorsGroup, then restores the order and position. LISADMIN answers much the same question in the framework. The users-table helpers are also spread around: KeepPlace is private to the users-tables code, and UsersTableForOneRow is private to the exit code. I am declaring a framework function next to LISADMIN that takes an open users WorkArea and a code. It keeps the table's order and place and returns true only when the row exists and its Grupo is "000".

I prefer a helper over an already-open area to reusing LISADMIN, because LISADMIN probably opens its own table, while the caller's table is already open. That is why KeepPlace moves to the shared helpers and restores with Save/Restore. The forward declaration of db::WorkArea keeps the header light. Tests should check a missing row, a Grupo padded with blanks, and that order and record are unchanged after the call.